The builder form is awkward to use today. It has a fixed size, so the 3-D view cannot grow when the window is made bigger. The "import" button is always disabled. The "delete" button cannot remove a course, a placed mesh or a sound relation that is chosen in the tree. When "create course" does nothing, the user is not told why. Nothing shows which placed mesh the arrow keys are driving. Saving the current course is not wired up.

Wanted: a view that grows with the window while the controls keep their column on the right, and working import and delete buttons. Anything the user made should be confirmed before it is thrown away. The form should report status messages and the controlled mesh, so the window around it can display them.

At present AppForm calls setFixedSize(kFormWidth, kFormHeight). buildControls also gives the view pane, the view frame and the panel fixed geometries computed from kViewOrigin, kViewWidth, kViewHeight and kPanelLeft. windowedViewGeometry_ keeps the view's windowed rectangle for the way back from full screen. The importButton is created disabled and the deleteButton is never enabled. The form has one signal, started(), besides windowedChanged. Tree selection only covers library files and courses, with nothing under a course.

To make the view resizable I keep the first size as the minimum and resize to it. From then on the layout is computed on each resize instead of being set once, which is the job of layOutControls. The panel has to be reachable there, so I keep it as panel_. The gap between the view pane and the column of controls becomes a constant, kPanelGap, derived from the old numbers. That way the column keeps the same distance from the view as it grows. Once the view frame's geometry comes from layOutControls, windowedViewGeometry_ serves no purpose and goes away. The engine lays points and picks in view pixels, so it must hear of every new view size. I connect RenderHost::viewSizeChanged to a call to xll_OnInitialUpdate with the frame's current width and height. I considered scaling mouse points back to the original 660-ish size instead, but telling the engine the real size is simpler and keeps picking exact.

engineCall was only declared, and its body lived elsewhere. The new tree code and the new file code are separate source files that both need it, so I define it inline in the header. It opens a RenderHost::EngineScope and runs the call, which keeps the view's context current for engine calls made outside a frame.

Deleting and clearing throw away work, so they should ask first. A blocking QMessageBox cannot be clicked through by tests. I add a Confirmation std::function with a setter. The default, set in the constructor, pauses the host around QMessageBox::question, and tests can swap in one that answers at once. Three signals give the frame what the status bar and the open dialog need: statusMessage, controlledChanged and importRequested. The form stays out of dialogs it does not own. For "create course" the refusal depends on how many points were laid, and on whether new points came after the last create. pointsAtLastCreate_ (with -1 meaning the points were cleared) and lastCreatedName_ tell a copy from a new course. updateControlled runs after every frame, so controlledItem_ and controlledKnown_ keep it from emitting on every frame.

Course children (placements and relations) come from shell/CourseChildren.h, which I now include next to SliderDialog.h. I also move the stray SliderDialog include above the forward declarations, where it belongs. The helpers courseEntryOf, showChosen, makeCourseCurrent, refreshCourseChildren and onCourseChildChosen let the tree choose a child without re-choosing in the engine; showChosen blocks tree signals for that. Saving splits into saveSessionFile and saveSimulationFile.

Edge cases: a resize below the minimum must not happen, so the minimum size guards the layout. Full screen and back still uses windowedFrameGeometry_. An empty selection must leave delete disabled. Tests should check several things. The view frame grows with the form while the panel keeps kPanelGap to its right. The engine gets the new size. Delete with a refusing confirmation changes nothing. statusMessage carries the three refusal texts for zero, fewer than three, and unchanged points. controlledChanged fires once per change, with "" when no mesh is controlled.